Desktop notifications for an alert use the in-panel wording, which puts the place's name in parentheses after the message. When the OS cuts a long notice, the place is lost, so a user with two saved places of the same name cannot tell which one an alert is for. The notice should lead with the place's title and keep the message unchanged.

Today App::maybeNotify sets each due alert's message with alertMessageOn and the wording from panel::alertWording. When the wording carries a placeTitle, that call appends it in parentheses, as the test shows with "Gusts to 70 km/h (Springfield, Illinois, US)". On the panel that is fine. In a tray balloon, a long message is cut at the end, and the end is where the place sits. toastText already deals with the same problem by moving the place into a separate field above the text. A balloon has no such field, so I want a panel-side helper that gives the notice's text with the place in front: it clears placeTitle from the wording, builds the message from what remains, and prefixes "place: ".

The panel test should pin down both cases. With a title, the notice reads "Springfield, Illinois, US: Gusts to 70 km/h". With an empty wording, it reads just "Gusts to 70 km/h", with no stray colon. In the delivery test, the two saved Tromsø places should end up as "Tromsø, Troms, NO: Snow". To support that, the test's file() helper needs to take a placeKey.